A drawing whose blocks insert one another many times over (ten-fold at each of a dozen levels, say) expands to far more objects than can ever be walked. Today a repaint stops inserting blocks after a fixed object count and writes one line on the error stream. That cuts large legitimate drawings short, and the user cannot stop a slow repaint. Wanted: a viewer can stop a repaint in progress and follow its progress, and repaint reports whether it finished. The paint trace for one repaint must stay bounded in size and end with one line saying it was cut. Something must still be drawn.

Today `Peintre` has `setObjetsMax`, which defaults to 20 million and is passed on to the main `Parcours`. Once that many objects have been walked, further block insertions are left out and one message goes to the error stream. The test helper `Chaine` takes that bound in its constructor. The existing test expects the 100000-object message exactly once and a trace of between 40000 and 100000 lines. `peindre` returns nothing, so a caller cannot tell whether a repaint was complete.

The trouble is that a count of objects is the wrong limit. Set it high and a drawing of 10^12 insertions still runs for a very long time. Set it low and real drawings lose parts. Lowering the number, which is what the current code invites, only moves the problem. The real costs are the user's time and the memory used by the trace. So I drop the count. In its place come three things. There is an atomic cancellation flag that another thread, such as the viewer, can set. There is an atomic 64-bit progress counter. There is a byte bound on the trace, with 0 meaning none, and a fixed line marking where it was cut. `peindre` and `peindreSur` return false when the flag stopped the walk. Once nothing more is traced, `Parcours` can skip insertions that miss the zone and draw sub-pixel ones as a single pixel, which is what keeps a huge drawing paintable at all.

Banded painting runs one `Parcours` per thread. Each of them needs the flag, and their results must be combined atomically, so `peindreEnBandes` reports `complet` through a reference. The progress pointer is set on the main walker only for the length of one repaint and cleared afterwards. The trace limit is applied before each repaint. Other callers of `setObjetsMax`, or tests that expect its message, still need a look.

The new test builds a 12-level, ten-fold chain with no object bound. It sets a trace limit of 100000 bytes and sets the flag from another thread after 300 ms. It checks that `peindre` returns false and that the call returns within 5 seconds. The trace must fit within the limit plus the marker and its newline, and must end with that marker line. The progress counter must pass 100000, and ink must appear at a point in the drawing. The test calls `c.t.peintre.peindre` directly, after clearing `c.t.sortie`, so that the return value can be seen. It needs the thread, atomic, chrono and cstring headers.